When an FTP server refuses a download on the control connection, for example with a 425 reply, but keeps the data connection open and silent, the client keeps waiting for file data until the idle timeout runs out. The user then sees a timeout instead of the server's actual refusal, and only after a long pause. The download should notice a control reply while the data pauses and report a refusal as soon as it arrives. A completion reply that comes before the data ends should be accepted, and the file should still be received whole.

Today TFTP::ReceiveWholeFile loops on ReceiveIntoStream until the data connection ends, and only after that does Download read the completion reply. ReceiveIntoStream goes through Receive, and then ReceiveFromPeer. On a would-block it calls AwaitProgress, which waits on Socket alone within the idle deadline, the low-speed window and the transfer limit. Nothing looks at the control connection during that wait. A server that answers 425 on the control socket while leaving the data socket open therefore pins the client until ETcpIpError reports a receive timeout, and the real reason is never read.

The fix I want is to let a data wait end early when a second socket has something to read. I don't want a separate thread or a poll loop in TFTP. The waiting already happens in AwaitProgress, so that is where the control socket belongs. I'll give AwaitProgress an optional watched handle. Without it, it calls `wait(Socket, ...)` exactly as now. With it, it waits for either socket to become readable and returns true when the watched one is ready and Socket is not. That needs a two-socket readable wait that reports which socket woke it, probably placed beside WaitReadable. If both are ready, the data goes first and the loop simply continues. An abort still throws ErrorAborted, and the timeout and low-speed checks before the wait stay as they are.

The watched handle has to travel down from ReceiveIntoStream. I'll keep Receive's signature and make it forward to a ReceiveWatching variant with NoSocketHandle. ReceiveFromPeer then returns a distinct negative count, WatchedSpoke (-2), meaning "nothing received, the watched socket spoke". One catch is that a line read on the control connection may already have pulled the next reply into pending_. Those bytes would never wake a wait on the socket. So before waiting I check HasUnreadBytes(watched) and return straight away if it is true. I still need to confirm that HasUnreadBytes treats NoSocketHandle as having nothing unread.

In ReceiveWholeFile, a WatchedSpoke means I call ReadReply(Expected::Completion). A refusal throws there, and the existing catch in Download resets the stream. A completion reply that arrives before the data ends is only early, so I set a flag and stop watching the control socket for the rest of the loop, because there is nothing more to read on it. ReceiveWholeFile then returns whether the reply was already read, and Download skips its own ReadReply in that case so the reply isn't read twice. The WatchedSpoke check has to come before the `count < 0` test, or -2 would be reported as a data receive error.

Each WatchedSpoke return leaves ReceiveFromPeer, so the next call builds a fresh Deadline and MeasuredTransfer. The idle silence limit therefore restarts after a control reply, which seems acceptable because the server did say something. The overall transfer limit and the outer MeasuredTransfer in ReceiveWholeFile still bound the download. Other callers of ReceiveIntoStream take the default NoSocketHandle, so they should never see -2, but I should check that none of them compares against specific negative values.

Tests should cover four cases. First, a fake server that sends 425 on control and holds the data connection idle: Download must fail with the refusal, well before the idle timeout. Second, a server that sends the 226 before closing the data: the file arrives whole and no second reply is awaited. Third, the case where the reply is already buffered in pending_ when the data wait begins. Fourth, an ordinary download, which must behave as before.